Nimbara can show only one data set. There is no way to lay a label map, such as a segmentation, over it with each label drawn in its own colour and named. We want to open such an overlay, on the command line with -overlay<filename> and from the program, and see it over the slices. It should go away when the data set it covers is released.

Today Application holds only the volume and the transfer function, and the Viewer points at those two. releaseDataSet clears viewer.volume and resets the volume, and that is all. To add an overlay, the application has to own a second Volume and its LabelTable, and the Viewer must point at them, much as it points at the data set. I keep the label table inside Application by value. The viewer can then hold a plain pointer to it, and the overlay Volume goes in a unique_ptr. Both are declared before viewer, so they outlive its pointers while the object is torn down.

replaceOverlay first closes the old overlay, then takes ownership and sets viewer.overlay.data and .labels. How the view shows it (OverlayView) is left to the caller. closeOverlay resets kind to None, clears the pointers and the selection, and then frees the data. releaseDataSet must call closeOverlay so no overlay outlives the data set it covers. A test should check that after releaseDataSet or closeOverlay the viewer's overlay pointers are null and kind is None.